The board's display tests each repeat the same setup: a render fixture, the generated resources, the game renderer pointer, cleared message boxes, and in some suites a static input object with its mouse position and keys reset. Several of them also carry their own copy of the PNG screenshot writer, a pixel-lookup helper and the 1024×768 frame size. These copies have already drifted apart, for example in whether a skipped render fixture is checked. The wanted outcome is one shared setup for all board display suites, so that each test file holds only what is specific to it.

The level editor's display fixture derives from RENDER_TEST::RENDER_FIXTURE. Its SetUp turns on the generated resources through BOARD_TEST::fUseGeneratedResources, points kcGAME_RENDERER at m_renderer, and clears message boxes. It then sets up a static KEL::KC_INPUT: it wires kcINPUT and kcMOUSE_POSITION, memsets the key array to zero, moves the mouse to 1000,760 and calls fUpdate. The class also has a fSaveScreenshot that converts 0xAARRGGBB pixels into RGBA and writes a PNG under test_output/board. It hard-codes 1024 and 768 in several places, and one test uses a local `at` lambda to index pixels. The left panel suite, the game field suite and the board pieces suite each repeat some or all of this. The variations are the mouse start point, whether they set up input or clear message boxes at all, and whether they check IsSkipped.

I'll put all of this in one base class, BOARD_TEST::BOARD_DISPLAY, in a shared header that the suites include. It takes over the render fixture setup, the generated resources, the renderer pointer and the message box clearing. It also provides kWidth and kHeight, a single fSaveScreenshot, fAt overloads, and fUseInput(x, y), which does the input wiring and the initial mouse position. The input is opt-in through a call rather than part of SetUp, because the game field suite and the board pieces suite never touch input. Setting up input for them would mean changing global state they don't need. A template or a mixin per feature would be heavier than a single base with a few small helpers.

For this file, the class derives from BOARD_DISPLAY, calls its SetUp and TearDown, and keeps the HasFatalFailure/IsSkipped early return. After that it sets the resource folder, calls fUseInput(1000, 760) and goes on with its own repository and board setup. The m_input member goes away because the base owns it, and so do the local screenshot writer and the cstring, stb, input, render device, game, render fixture and test support includes. fDrawEditor reads fPixels(0, 0, kWidth, kHeight). In the drawing test, every pixel read uses fAt. That needs a float x,y overload for the grid line and panel checks, and a KC_VECTOR2 overload for the face corner, including the check on the lower layer that previously indexed `lower` by hand. Both overloads truncate with int() in the same way as the lambda, so the sampled pixels stay the same.

Some things need care. The left panel suite's old fAt took ints and it defined its own kWidth/kHeight, so both must be dropped there or they will clash with the base. Its SetUp also gains the IsSkipped check so that all suites behave the same when no display is available. The game field suite holds the STB_IMAGE_WRITE_IMPLEMENTATION define. That has to move into exactly one translation unit, probably a source file for the shared fixture, or the link will fail. The fLand helper that two suites repeat also belongs in the shared header. The game field suite's fLargestLevel will probably move there as well. Whether this file still needs filesystem and fstream for its own work folder needs a check before trimming them.

The static input object is shared across tests, so fUseInput has to zero the keys every time it is called. Otherwise a key held in one test would leak into the next.

No new behaviour needs tests. The existing display tests should pass unchanged: the grid line is still white near the right edge, the upper tile's corner is drawn, the panel covers the left edge, and after fKey(109) the corner shows the background colour. Screenshots should still land in test_output/board.